In the pipe network calculation, a ditch segment's Manning roughness "n=" parameter (粗糙系数) is only checked for being positive. Absurd values such as 5 or 0.00001 pass and produce nonsense hydraulics without any warning. The single storm calculator is gaining a proper roughness range check, and the network should refuse out-of-range n the same way, so that both entry points agree on what a plausible roughness is.

Right now checkInputCells and NetworkRun::segment both read the ditch "n=" parameter through ditchParameter using kPositive. That range only rejects zero and negatives, so any positive value goes through into the ditch hydraulics. The shared base/ManningRoughness.h header provides kMinManningRoughness and kMaxManningRoughness. The storm calculator now uses IsManningRoughness and ManningRoughnessProblem from it for EditGouCuCaoXiShu. The network should enforce the same bounds. I will not hardcode numbers locally, so the two paths cannot drift apart.

This file already expresses limits as InputRange values: kPositive, kNotNegative, and kReturnPeriods with an inclusive minimum and maximum. So I'll add kManningRoughness built from the shared min and max, with the same inclusive flag as kReturnPeriods. Then I'll pass it in both places the roughness is read. Both call sites have to change together. Otherwise the upfront check and the per-segment read could disagree about what is valid. The error text still comes from rangeText, so the message names the range in the network's usual style. It will not use the storm calculator's ManningRoughnessProblem wording. That is probably acceptable, but the texts may be worth aligning later. A test should check that a ditch n at exactly the minimum and maximum is accepted, and that values just outside either bound are refused with the range message. Rectangular and trapezoidal ditches should behave identically, and side slope m stays checked as not negative.